Formatting a free-form source file today means first splitting the whole text into a list of lines, cleaning all of them into a store, and only then writing the output. For large files this keeps two full copies of the text in memory and walks it several times. We want a free-form file to be read, cleaned and written line by line in a single pass, with output unchanged.

Right now `readStoredLines` holds all the cleaning state as locals inside its loop: the reused `cleaned` buffer, the `ConstantState carried` for a character constant continued past a trailing "&", and the `continuing` flag. It also counts `lineCount` inline. Because that state lives inside the loop, no other caller can clean one raw line at a time. I'll lift it into a `LineCleaner` class whose `clean` takes one raw line, returns false when the line is dropped (a blank line when `removeBlankLines` is set, or a banner line), and fills a `CleanedLine`. The `CleanedLine` records whether the text is verbatim and whether it points into the cleaner's buffer, which stays valid only until the next call. `isCodeLine` becomes a free function so the line count can be taken in its own pass. `readStoredLines` then becomes a thin loop over the cleaner, so its behaviour should stay put.

This header now needs the constants header, because `ConstantState` becomes a member. The streaming writer, `writeFreeFormText`, has to copy anything it keeps, since cleaned text can be overwritten on the next line. Tests should check that it writes byte-identical output and the same `lineCount` as `readStoredLines` plus `writeOutput`. They should cover constants continued across lines, with and without a leading "&", a blank line in the middle of a continuation, and separator banners.